The status values component still takes the whole applet object and carries its own copy of the SDK's DMA status parameter id in its config. The other parameter components are moving to a narrower construction context, where FG ids come from the dispatch rows. StatusValues should be built the same way. It should need only register access and slot lookup, and it should answer with exactly the same values.

Right now StatusValues holds an AppletObject reference. In its constructor it pulls registerHandles() and tables().portCount and resolves every slot through requireSlot and slotsPerPort. Reads go through applet_.getRegisterSlot, the free readRegisterWord helper, and sdkGetParameterWithType. The DMA status id sits in StatusValuesConfig as dmaStatusSdkId, which duplicates the id the dispatch rows already bind to Operation::DmaStatus. Two sources for one id can drift apart. OutputFormat and the trigger components are dropping their per-config id fields for the same reason. So I take a const ComponentContext& and keep only its RegisterIo as io_. I resolve slots with context.slotOf and context.slotsPerPort, and I store dmaStatusId_ = context.idOf(Operation::DmaStatus). The config field goes away.

Every caller that builds StatusValuesConfig needs to lose the dmaStatusSdkId initializer, and every caller has to pass a context. With aggregate initialization a leftover value could silently land in channelCount, so each site needs a look. A test should check that DmaStatus reads the SDK parameter under the dispatch-row id. It should also check that a nonzero SDK code is still thrown, that fill level returns kFull when the overflow word is 1, and that every set still returns -12.